Importing a large tag file into an IEC slave module (and likewise an IEC master entry) gets slow. Each imported tag is checked for a clashing address by scanning every existing row again, so the time grows quadratically. The import should scale with the number of tags and still refuse the same duplicates.

Today `iec_s::is_out_addr_free` walks `bunch()->tag_list` and compares `value_text(col_out_addr)` against the candidate for every call. `import_tag` reaches it through `value_refusal` once per numbered foreign tag, so an import of n tags into m rows costs on the order of n·(m+n) string compares. I don't want to change the header's query contract for ordinary edits, where a single scan is fine. So the plan is to override `begin_tag_import` and `end_tag_import`. Begin fills a set of the rows' out_addr texts, and end drops it. While the set exists, `is_out_addr_free` answers from it.

The set is only valid if every appended row also goes into it. So `import_tag` inserts the out_addr text after `append_consumer_tag` succeeds. Unnumbered tags carry "-1" and go in too, but they never query the set. `iec_m` gets the same treatment, with pair keys that join the common address and the address with a line break.

A test should check that duplicates are still refused mid-import, including duplicates within the same file. It should also check that the set is gone after the import ends. The row-compare counter should show linear work.